The "Simulated box" window draws the serial word the panel sends, but nothing checks that the drawn clock, data and latch-enable lines tell a correct story. A picture can look plausible and still show data changing on a clock edge or LE rising mid-shift. I want the timing behind that drawing to be checkable on its own: a receiver that clocks on rising edges and latches on LE should read back exactly the word's bits, any non-zero digit counting as high. This should hold for empty, all-zero and long words, so the diagram can be trusted as a teaching aid.

The window's test file covers the box page, its switches and the tabs for several boxes, and it already pulls in spi_diagram.h. The diagram probably computes the line levels while it paints, so the only way to check the timing today is through pixels or by eye. I want to take the timing out into a plain function that turns the word's digits into per-step levels for clock, data and LE. The diagram can draw from that, and a test can check it with no widget at all.

I will not compare against one fixed sequence per word. That would lock in layout choices such as how many idle steps sit at each end, and it says nothing about whether the waveform is right. Rendering to an image and sampling pixels would be more fragile still. Instead the test acts as the receiver. It walks the steps, samples data on each low-to-high clock transition, and compares what it reads with the expected bits. Around that it checks the rules a real shift register needs. The clock starts low. Data at every clock-high step equals the previous step, so it is set up before the edge. LE stays low whenever the clock is high. LE is high for exactly two steps, one whole clock period, and only after the last clock-high step. All three lines rest low at both ends.

A few shape facts are cheap to pin down as well. The step count is twice the word length plus four. The data and LE vectors together hold twice the step count. The stored bits equal the input digits unchanged. That last point matters because the normalisation to high or low happens only on the line, not in the stored bits.

The edge cases go in one table: an ordinary mixed word; the empty word, which still gets its idle and latch steps and reads back nothing; all zeros, where the data line never rises but the clock still has to tick; "2090", which must read back as "1010"; and a 56-bit word of ones, to catch off-by-ones on long runs. The whole table runs under SCOPED_TRACE so a failure names its word.

Some tidying goes along with this. The shared panel fixture now includes QRadioButton, QTimer and the other Qt and standard headers the panel tests share, so this file can drop its own copies. It also no longer needs test_form.h or session.h directly, though that is worth confirming at build time. It gains the new waveform header and using-declarations for the type and the function. The header comment also needs a sentence on what the waveform test promises.